The mapping from pen holder kind to the right width query is written out twice: once when getting a pen's width in millimetres and once when building its thickness text. The two copies can drift apart, so a new or changed holder kind could give a width that disagrees with its label. Both should share one mapping.

Right now VekPen_WidthMm switches on holder_kind and calls VekDev_QueryPenThick, VekDev_QueryOilBallThick, VekDev_QueryWaterBallThick, VekDev_QueryPencilThick, VekDev_QueryPenTip, VekDev_QueryDotSize or VekDev_QueryPenThick_ISO_Text. For unknown kinds it leaves the width at 0. VekDev_QueryThickText has the same switch, but it also formats text. I'll move the kind-to-query dispatch into one device-side function that returns the query's answer, or -1 for a kind with no widths, and writes the width. VekPen_WidthMm then makes one call and passes its local text buffer for the kinds whose queries write text. I keep the dispatch in the device layer rather than in the pen code because the text routine already lives there and can be rebuilt on top of it.

The unknown-kind case must still give a width of 0.0. The shared function sets it to 0 on the default path, so VekPen_WidthMm keeps returning 0 there, and a null out_width stays tolerated. A test should check that each kind returns the same width as the old direct query, including a grouped kind such as 12 or 19. It should also check that an unlisted kind like 10 returns 0.0, and that the thickness text is unchanged: "-" for unlisted kinds, kOther for unknown codes, and the queries' own text for kinds 7, 11, 16, 17, 19 and 20.